When a DXF file from a release newer than R2010 holds solids, regions or bodies whose modeler geometry cannot be expressed as R2010 text, saving the drawing drops that geometry. The entities come back empty and are only reported as lost. Such drawings should round-trip intact: the geometry and its ACDSDATA section should be written back, under a release that can hold them, so nothing is silently lost on save.

Today `writeHeader` always writes `$ACADVER` as AC1024. It sends every header-extra entry either to the classes or to the header variables. On the read side, `carryModelerGeometry` moves each solid's geometry from the ACDSDATA section into the entity as R2010 text. Any solid it cannot convert is returned as a handle, tagged `kGeometryLost`, and listed by `entitiesLosingGeometry`. The section itself is never written again, so those solids lose their geometry. I don't want a mix of converted and unconverted solids under one release. So if even one solid is unwritable, nothing is converted: `carryModelerGeometry` leaves every record as read and returns the kept names instead. The lost marker and its report go away.

In this file, the writer has to give that section back. I plan for the reader to store it in `headerExtra` under `*ACDSDATA`, which still needs a look. When the writer finds that entry, it pushes it into `doc.other` as an ACDSDATA section instead of emitting it as a header variable. It also writes the drawing's `originalFileVersion` as `$ACADVER`, but only when that version sorts above "AC1024". An older or equal version still falls back to AC1024. The string comparison holds as long as release codes share the "AC10xx" form.

A test should read a newer file that has one unwritable solid and then write it out. It should check that `$ACADVER` matches the file's original version, that the ACDSDATA section is present, and that the entity bodies are unchanged. A second test should use a file whose solids all convert, and check that the output is AC1024 with no ACDSDATA section.